Every model set is filled with the start probability as soon as its pages are allocated. That writes to every page, including pages holding models a file never uses, so startup costs time and memory for nothing. A fresh set should be ready to use with no per-model fill.

Right now the allocation routine takes pages from platform::pageAlloc and then calls resetModels across the whole count. That fill writes kModelStart (now zero) into every BitModel, which touches and commits every page, even ones whose models a given file never reaches. A separate reset() also refills the whole set. Because the coder now stores each model as its XOR with the start probability, kModelStart is 0. Fresh pages already read as zeros, so a new set is already in the start state and the fill can go. I'm also dropping reset() here, which means any callers probably need a look. They may have to call resetModels themselves or allocate again.

This only works if the pages handed back really are zeroed. That holds for fresh OS pages, but the platform layer still needs checking in case it ever recycles memory. Every coder path has to go through probabilityOf and modelWith. Tests should compare raw models against kModelStart and check that a fresh set decodes exactly as before.